The page setup fields (zoom, paper, orientation, ruleAllEdges) hold raw numeric codes, and their meanings live only in trailing comments. The code that reads them uses bare literals too: the sheet renderer tests ruleAllEdges against 1. Lengths are stored in tenths of a millimetre, but no shared conversion exists. I want these codes and the unit scale defined once, next to the struct, with names. Then reading code can compare against a name instead of a magic number, and a wrong literal cannot creep in.

Today PageSetup declares zoom as 100 by default, with a comment saying it covers 20..1000 percent, -1 for fit width, -2 for shrink to width, and that 0 reads as 100. Paper defaults to 9, which the comment calls A4. Orientation defaults to 1, portrait, with 2 meaning landscape. ruleAllEdges has no comment at all. The renderer's drawSheet decides whether to rule every edge by testing ruleAllEdges == 1. The meaning of each value is scattered between comments and call sites. Any other reader of these fields probably repeats the same literals, and I still need to look for those.

I plan to add a small pagesetup namespace beside the struct, holding named constants for the orientation codes, the two special zoom codes, the zoom bounds 20 and 1000, the A4 paper code 9, and the ruleAllEdges value 1. The struct defaults will use these names. Their values stay exactly 100, 9 and 1, so nothing read or written changes. I am deliberately not turning these into enums. The fields are fixed-width integers that mirror a stored layout, and an enum would force casts at every read and hide values outside the known set. Plain typed constants keep the struct's layout and types as they are. I will also add kUnitsPerMillimetre (10) and kUnitsPerInch (254) at namespace scope, since the margins are lengths in 0.1 mm and conversions need one source.

drawSheet should compare against ws::pagesetup::kRuleAll. Other users of zoom, orientation and the margins probably deserve the same treatment. A test should pin down that a default PageSetup still has zoom 100, paper 9, orientation 1 and ruleAllEdges 0, and that a setup with ruleAllEdges equal to 1 still rules all edges.